Reading stored date/time values is slow. Every string value goes through Qt's date parser, trying several formats one after another, and that costs tens of microseconds per value. Large tables with date columns therefore load noticeably slowly. The common case, the "yyyy-MM-dd HH:mm:ss" form this code writes itself (or a bare date), should be read much faster. Every other accepted form must still be read as it is today, and strings that are not real dates or times must still come back invalid.

Today dateTimeFromStorage returns null for a null variant and returns a QDateTime variant as is. Otherwise it trims the string and tries QDateTime::fromString with each format in turn: "yyyy-MM-dd HH:mm:ss", then the T-separated form, then one without seconds, then one with milliseconds. There is probably more handling after that loop. The first format is exactly what dateTimeToStorage writes, so nearly every value hits it. Even so, it pays the full cost of Qt's format parser. That parser is the bottleneck, not the order of the formats.

I'll add a hand-written reader in an anonymous namespace, ahead of the loop. It accepts only a 19-character "YYYY-MM-DD HH:MM:SS" or a 10-character bare date. It checks the separator positions and reads each fixed-width field with a small helper that returns -1 if any character is not an ASCII digit. That rule rejects a letter O in the year and a '+' in the month, which a general number conversion might let through. The fields go through QDate and QTime, so impossible values such as 30 February or hour 24 become invalid. A bare date gets midnight.

The key design point is that the fast reader never decides a value is bad. Whenever it gives up, the old format loop still runs, so the T form, millisecond strings and bare times behave as before. Reordering the format list instead would not remove the parser cost. The tests should cover both paths: date and time, a bare date, surrounding blanks, the T form, milliseconds, a bare time on 1899-12-30, and the invalid inputs above, which must stay invalid.